In the playlist, the events column shows a warning sign beside the number of events in a trip. The sign is sized from the row height, and rows with thumbnails are tall, so the sign grows large. The column also gives no width hint based on the sign and the count, so the count can end up clipped or crowded. The sign should stay a modest size even beside tall thumbnail rows. Any cell that has events should ask for enough width to show the sign and the widest count in full, so the column stays narrow but readable.

Today `paint` in `CenteredItemDelegate` sets the sign's side to the row height less 5, with a floor of 1 and no ceiling. On tall thumbnail rows that makes a large icon. The delegate has no `sizeHint` override, so the view sizes the column from the default hint, which knows nothing about the icon or the bold count font. The count font is also built inline inside `paint`: application font, PreferQuality, bold, 22 points scaled by the primary screen's logical DPI over 96.

I will move that font construction into a small helper in an anonymous namespace, so that `paint` and the width calculation use exactly the same font. If they drifted apart, the measured width would stop matching what gets drawn. In `paint`, the side becomes qBound(1, height − 5, MaxSignSide). I declare MaxSignSide as a public static constexpr of 32 in the header, because the width calculation and possibly other code need the same bound.

`requiredWidth` measures the horizontal advance of m_maxDangers in the count font, using at least 1 so an empty model still reserves a digit, then adds MaxSignSide and 8 pixels of padding. `sizeHint` takes the base hint and widens it to that value only when the Events role is above zero. Cells with no events keep the default hint.

The playlist widget probably needs to use `requiredWidth` or a minimum width for the events column; that needs a look. A test should check three things: the hint's width reaches `requiredWidth` for a row with events, the hint is left alone for a row with zero events, and `requiredWidth` grows as m_maxDangers gains digits.